Repair code often adds many scaled source regions into one destination, but the GF(2^16) module only offers one source per call. Each call reads and writes the whole destination again, and every call goes through the portable kernel even on processors that could do much better. I want a public multiplyAddMany that takes a list of sources and factors and adds all their products into the destination in one call. The work should run on the fastest kernel the machine supports, and the results must match the reference exactly.

Today `multiplyAdd` returns early when the factor or the length is zero and otherwise calls whatever `multiplyAddKernel()` returns. That function only ever returns `multiplyAddReference`, and its comment says a processor-specific choice belongs there. A caller with many sources has to loop over `multiplyAdd`, which sweeps the destination once per source. I'll replace the single function pointer with a `RegionKernel` that pairs a one-source entry with a many-source entry. The candidates are listed from slowest to fastest, each with a "runs here" check: SSSE3, AVX2 and AVX-512BW use `__builtin_cpu_supports` on x86-64, NEON is always available on aarch64, and the reference always runs. The usable set is built once in function-local static storage, and `regionKernel()` takes the last one, the fastest. I could keep one pointer and loop over sources in the caller, but then the destination would still be read and written once per source, which loses the benefit.

`multiplyAddManyReference` stays a plain loop over `multiplyAddReference`, so every vector kernel has a baseline to match. `multiplyAddMany` returns early when the count or the length is zero. It does not filter out zero factors, so each many kernel must treat a zero factor as adding nothing. Any other caller of `multiplyAddKernel` will need updating, and I still need to check for those.

The word-by-word check of the reference kernel doesn't belong in this public-API test any more. It probably moves to a region test that runs every entry of `availableKernels()`, and then this file no longer needs the region header. Here I'll pin down `multiplyAddMany` with a small case. Two nonzero factors produce products that cancel in the first word, both of them reduce modulo the field polynomial, and a zero factor repeats a source and must contribute nothing.